When the disk that holds a hospital database file fails to read or write, or is full, opening the file shows only the database engine's terse words, such as "disk I/O error" or "database or disk is full". Staff cannot tell what went wrong or what to do next. The message should keep the engine's words and name the file. It should also say in plain words that the disk is failing or full, and tell the user what to do, including calling the system administrator. This should hold at least when opening the file triggers an upgrade that writes.

The hospital file tests already check that a file the user may not write is refused at once, with the engine's words in the message. Another case is still unchecked: the file is readable, but the disk under it fails or fills up as soon as something is written. Opening an older-version file upgrades it in place, so that is a natural point where a write happens and the failure surfaces. The failure arrives as a db::DbError, and the message needs to carry the file path, the engine's wording, the plain-language cause, and advice that mentions the system administrator.

The plain wording for these engine failures probably lives in the shared error-wording code. The related test for that code expects "The disk that holds the hospital database is full." and "…could not be read or written", with advice to free space or check the disk. Here I only need to prove that the open path actually reaches that wording for a real SQLite file. A real failing disk can't be produced on demand, so I'll use a test-support outage helper, testsupport::fileoutage. It is installed once in initTestCase and switched through setFull and setFailing. Its exact behaviour and what it hooks into still need a look in the support code. I use it rather than mocking the connection because the aim is to exercise the real open-and-upgrade path.

The switches are process-wide, so every test must leave them off. Otherwise a failing case would poison the tests that run after it. I add a cleanup slot that resets setAway, setFull and setFailing to false after each test function, whether it passed or failed. The test builds the file at schemaVersion() - 1 so that opening it is forced to write. Without that, a file at the current version might open without writing anything and never hit the fault.

The test is data-driven with two rows, "disk I/O error" and "disk full". Each row turns on its fault, tries open(dir.path(), true), and QFAILs if the open succeeds. In the catch, it asserts that the message contains the file path, the engine words, the plain words and "system administrator". I don't assert that the file stays unchanged here: under a faulty disk that isn't a meaningful guarantee.